While the draw is running, every cycling-frame tick (sixty a second) makes the audience screen repaint in full. The whole 1920×1080 frame is composed again even though only the cycling names and the caption band actually move. That is wasted work on every frame of the busiest part of the show. The cycling frame should repaint only what moves. A caption step, start and stop should still show the whole screen. The preview image handed to the operator's console must keep showing the complete, correct frame, not just the parts that were redrawn.

Right now CRafoDlg::OnTimer calls a plain update() for every timer. The comment there says this is on purpose: every paint composes the whole screen, and the caption runs past its area's edges and moves on every paint. The existing test, EveryChangeShowsTheWholeScreenAgain, pins this down by expecting the full 1920×1080 region after start, a cycling frame, stop and a caption step. For the cycle timer I want to update only the AreaScroll rectangle, plus a full-width band at the height of AreaResultLine. The band has to span the screen's width because the caption overruns its own area sideways. Every other timer keeps the whole-screen update, so anything stale is cleared at least once per caption step.

A partial update only helps if painting honours it. AudienceFrame::paint has to take the event's region, and both CRafoDlg and CResultDlg need to pass event->region(). When a watcher is present, the frame is composed into a kept image. Only the asked-for region should be recomposed, and the rest of the image should stay as it was, so the console preview remains a whole frame. Two drawing paths need attention. The grid-mode winner wall in drawCyclingNames could spill past its area, so I'll clip it to the area rectangle. AreaFont::drawText can skip text whose box lies outside the painter's clip, which is where the saving actually comes from.

The test should watch the screen the way the console does. After start it expects the whole region. For three cycling frames it expects exactly the moving region, fixing the monotonic clock on the last one. Then it compares the image composed in parts with a full repaint, band by band, skipping the caption band because a paint advances the caption. Stop and a caption step should still paint the whole screen.